The dialog command handlers take a bare integer button index. So a call like onCommand(0) says nothing about which button it means, and any int is accepted. The handlers should take a named command type, so every caller states its intent and the type checker catches stray values.

Today StaffingDialog::onCommand takes an int. The button loop connects each button's clicked signal to a lambda that passes its loop index. The handler then rejects the dialog for any index other than 0. The same shape repeats in the other dialogs and windows. Some of them, such as the import dialog and the list windows, also call onCommand(0) from a double-click on the list, which is a literal whose meaning is invisible. I want each handler to take a Command enum declared in its class header, probably an unscoped enum so it still converts implicitly to int. The buttons are built from a caption loop, so the connect lambdas still have an integer index and need a static_cast to Command.

Rewriting every body as a switch on enumerators is more than this step needs. So I convert back to a local const int index at the top of each handler, and the existing comparisons (index != 0, == 2, == 5) stay untouched. The double-click callers can then pass named values such as DepartmentListWindow::Next or ImportDialog::Import instead of 0. Each header's enum has to match the button order exactly. A test should click each button and check that the same action as before runs, for example that the non-first buttons of StaffingDialog still reject.